Across the measurement code, log calls pass their severity as bare integers such as 1, 2, 5 or 7 next to the message ID. Nobody reading a call can tell whether it is a monitored error, a silent warning or plain debug output without looking up what each number means, and a wrong digit would quietly change how a message is reported. I want every log call in the identity code, and in the sibling components that log the same way, to state its severity by a readable name. Each message must keep exactly the severity it has today.

In the identity code, every call to logWithLevel passes a literal integer as its first argument. The "app version numeric has non-numeric characters" warning uses 5. The nil shared instance, the missing persisted config and the empty Rivado App ID all use 2. The IDFV collection flag message uses 7. The sibling components follow the same pattern: remote config, the uploader and measurement startup use 1, 2, 3, 5, 6, 7 and 8. Nothing at a call site says what these numbers mean, so a reviewer cannot check that a failure is reported at the right severity.

I will replace each literal with a named ZIVLogLevel value, using one fixed mapping everywhere. 1 becomes kMonitoredError, 2 kSilentMonitoredError, 3 kWarning, 5 kSilentMonitoredWarning, 6 kNotice, 7 kDebug and 8 kVerbose. I prefer a scoped enum to file-local constants or comments. The names then live in one place, and if logWithLevel takes the enum type, a stray integer can no longer slip in. I still need to confirm how logWithLevel's parameter is declared and whether any other caller, or a mock monitor in tests, still passes integers and has to be converted too. Each enumerator's underlying value must equal the integer it replaces. Any persisted or forwarded level, and any comparison against a threshold, probably depends on those exact numbers. The message IDs (20002–20009, 29000 and up, 23007 and up) and the message texts stay the same. Only the severity argument is rewritten, with some re-wrapping where the names make lines longer.

The subtle risk is mixing up the two error kinds and the two warning kinds. A call that used 2 must not become kMonitoredError, and one that used 5 must not become kWarning. A test should fix each enumerator's numeric value so the mapping cannot drift. Ideally it should also trigger a few of these paths, such as create with a null persisted config or setAppIDFromZUZ with an empty string. It would then check on a recording monitor that the level and message ID match what was logged before.